The curve command can now estimate a simulated standard error for every point, but a curve's plot still draws only the bare line. Anyone reading the picture cannot tell how noisy a Monte Carlo curve is. When a series carries standard errors, the gnuplot script should shade a band of two standard errors around the curve. Curves without errors should plot exactly as they do today.

Today the script writer puts the x values into the $curve data block, followed by one column per series across all panels. Each y column is padded with NaN when a series is shorter than x. The plot commands then walk the panels and series and hand out column numbers from a running counter starting at 2, one "with lines" entry per series. Series now carry an error vector, filled by the curve runner when error estimation is requested and empty otherwise. The script ignores it, so the uncertainty never reaches the picture.

I will write two extra columns right after a series' y when its error vector is non-empty: y − 2e and y + 2e, with e padded to NaN the same way y is. The plot loop has to advance the counter by the same amount, or every later column goes wrong. So I take y's column first and, for an errored series, plot a filledcurves entry over the next two columns before the line. That puts the grey band underneath. The comma placement has to stay right when the band entry comes first. Series with empty errors emit the same data and the same plot text as before. A test should check the column layout for a mix of errored and plain series across panels, the ±2e bounds, NaN padding, and that a script with no errors matches the current one byte for byte.